There is no way today to see how two radio configurations differ before one replaces the other. Users want a readable list of changed channels and settings, with old and new values, including the name changes and password changes they would otherwise overwrite without noticing.

The program's own strings are numbered constants in the own_text namespace, ending at NoBackupFolder = 117. A comparison report needs its own wording. It needs a line for an item whose field changed from one value to another, and a line for a whole item that changed. It needs words for an empty channel and for a changed value. Where the old and new values should not be printed, it needs forms that only say "changed". It also needs a note that some settings are not listed, and a warning that the password will be written. I am adding these as 118 through 125, numbered after the last existing one. I comment each one's %1..%4 arguments so the text tables and callers stay in step with FormatText.

The report has to show channel names. Naming a channel probably means reusing the GBK-to-UTF-8 name reader from the CSV export. I am moving it next to the other channel text helpers as ChannelNameText and having the export call it. QuoteCell goes to the CSV module so both code paths can quote cells. Each text table will need entries for the new numbers. Tests should pin that every family resolves 118–125. They should check that hidden lines never print the values. They should also check that an unterminated name is read only up to sizeof row.name.